When a rule-table tool fails on a bad input line, the command logs only "<type>: <message>" and exits with status 1. It does not say which file or line caused the error. With rule tables of millions of lines, the user cannot find the bad record. The log line should also name the file and the line number, counted from 1 with blank lines included. The error must keep its type and message. When the input has no name, for example a stream without a text name, the log should still give the line number.

Today `log_command_failure` builds its message from the exception type's `__name__` plus `str(value)`, so any location information is lost. The loops that drive the tools, such as the `BlockLineReader` loop in the fast filter and glue rule generation, and the Python iterator fallback, do not count lines. When `raise_record_error`, a decoding error or a missing `egfp` key is raised, nobody knows the line. I want one small helper, kept alongside `close_after_error`, that knows the input's name, counts lines as they are read, and adds a location to a Python error before letting it propagate.

Rewrapping the error would change its type and message. Callers and tests may match on those, so instead I attach a note, "file: <path>, line: <n>", the way `BaseException.add_note` does. That method only exists from 3.11, so I write into `__notes__` by hand. I create the list if it is missing and append only if it is a list, and any failure there is cleared so the original error survives. Only `Exception` subclasses get noted, to match what `run_command` reports. The name comes from the path if the source is a path. Otherwise it comes from the stream's `name` attribute, but only when that is a str, because file-descriptor names are ints. With no name the note is just "line: <n>".

Numbering needs care. A read error belongs to the line being read, which is `read + 1`. An error while handling a line belongs to `read`. So `at(ahead, step)` takes that flag, and `next` wraps both the block reader and `PyIter_Next`. `PyIter_Next` returning null with no error set means the end of input. The fast filter delays `egfp` lookup until a whole source group is written, so by then `read` has moved on. It must remember each kept record's line in a parallel vector and note the missing key with that stored number. The object-record path's `save_records` needs the same treatment. Glue rulegen's iterator path must switch from `py::iter` to an explicit iterator so that reading is counted.

On output, `log_command_failure` prefixes each note followed by ": " before the type name. The existing character loop over the message stays after it. Tests should check the exact log line for a malformed record in a named file. They should check the line number with blank lines before the bad one, the nameless-stream form, that the exception type is unchanged, and that a missing `egfp` points at the record's own line, not the later line that flushed the group.